The font-folder tests misbehave in two ways. Copying a font under a non-ASCII name such as 宋体.ttf can land at the wrong path. The damaged-font test fails on machines with no Chinese sans font installed to draw the text. These tests should pass, or skip, on any machine.

Today `Put` copies `kai` to `InFonts(name)`. That helper returns a UTF-8 `std::string` made by `Utf8Of`, and `copy_file` turns that string back into a path. Converting a `std::string` to a path probably uses the platform's narrow encoding, not UTF-8. Where the two differ, a name like 宋体.ttf gets mangled, so the file is written under a garbled name and the locator never finds it. `InFonts` is right for what it is for, which is comparing against the locator's UTF-8 output. So I leave it as it is. `Put` should build the path directly, as `folder.Path() / "Fonts" / PathFromUtf8(name)`, and never round-trip through a string.

`ADamagedFontIsNamedOnceAndAnotherDrawsTheText` expects another font to draw the text after the corrupt 宋体.ttf is rejected. That needs an installed Chinese sans font. On machines without one, the test should skip rather than fail, so I call `SKIP_WITHOUT_INSTALLED_CHINESE_SANS()` at its start. I still need to check that this macro is defined where this file can reach it. The existing `Put` callers with non-ASCII names then check the fix: the locator should find their files.